The action road's class has grown into a catch-all. Besides stepping each frame through face tracking and action detection, it holds the whole-face check (its mouth and eye networks, miss and refusal counters) and both kept-image queues with their collection and retrieval. Nearly every internal step is also public. This makes each piece hard to read, test or change without touching the rest. Split the whole-face check and the image keeping into their own parts, keep only the real entry points public, and have log lines name their module. Observable behaviour should stay the same.

Today `ActionRoad` is constructed from the handle settings, the tracker and a `SharpnessRater`. It owns a lot: the mouth and eye `NetSlot`s, `m_eyeMissCount`, `m_mouthMissCount`, `m_refuseCount`, the collected and processed `ImageQueue`s, and the frame and liveness state. Its public surface lists every step of the road: `facedet_face_process`, `facedet_alive_process`, `isWholeFace`, `isMouthExist`, `isEyeExist`, `check_roi`, `GetIOU`, `facedet_alive_collect`, `facedet_processed_img`, and both retrievals. `load_networks` and `clear_networks` work directly on the two net slots, and `clear_processed` calls `clear_queue` on the processed queue itself.

Two groups of these members belong together and share nothing with the step driver except a few inputs. The whole-face gate needs the landmarks, the image and `info`, plus its own networks and counters. The kept images need the frame view, the face, `info`, the rater and the current frame number. Splitting along those lines gives each group its own state and keeps `ActionRoad` as a driver.

My plan is for `ActionRoad` to own a `WholeFaceGate` and a `KeptImages` by value. The rater goes to the keeper's constructor, and `m_rater` disappears from the road. `load_networks`, `clear_networks` and `clear_processed` become one-line forwards. I also add `gate()`, `kept()` and `frame_count()` so the backend can reach the parts directly. The face step, the action step, `check_roi` and `GetIOU` become private, beside `track_face`. Of the backend operations, only `facedet_process`, `get_collected_images` and `facedet_processed_log` stay public, each with a short comment. I considered having the keeper hold a pointer back to the road, but the only thing it reads from the road is `m_frameCount`. So `facedet_alive_collect` takes `frame_count` as a parameter instead. It also drops the rotation and all-done arguments, which were already unused. `get_processed_images` moves off the road, probably onto the keeper, so the backend has to reach it through `kept()`. I still need to check every caller.

Logging changes at the same time. `backend_signatures.h` and the `sig::` string constants give way to `LogIdentity` values from `log_identity.h`. `ZLOG` now takes a module argument, and the interface file uses `kInterface`. The retrieval helper `drain_queue` takes a `LogIdentity` reference instead of a `const char*`. The message text must not change, because callers read it back through `ZEVORAN_GetLog`.

Some edge cases need care. `reset()` is documented not to empty the kept queues, since the caller chooses which to clear, and that must still hold. The gate's miss and refusal counters used to live on the road. I need to check whether `reset()` zeroed them and, if it did, make the gate reset them the same way. The collector still restarts its picture when `aliveResult == -1` and still reports `collected_image_count` from the queue size. Sharpness rating keeps its register identity, now `kIsblurRegister` as a log identity.

Tests should pin down the following. Loading and clearing networks through the road reaches the gate. `clear_processed` empties only the processed queue. `facedet_alive_collect`, given the same frame number, keeps exactly the crops it kept before. Both retrievals still drain their queue completely, including pictures beyond `maxCount` and calls with a null array. The gate's refusals and counters still behave the same across frames and resets. The text of each log line is unchanged.